The maintenance history screen can only show and print entries. If someone records an update by mistake, whether a "maintenance done" on the wrong item or with the wrong date, there is no way to undo it from the place where the mistake shows. Users with full access should be able to pick an entry in that list and take it back. An entry from the current run that is not yet saved should be withdrawn. A saved entry should be corrected with a stated reason, and the correction joins the history at the next save. Taken-back entries must stay visible and clearly marked. Read-only log-ins must not get these actions.

Right now frmHistory builds its rows once, in the constructor, from the HistoryReader listing. HistoryModel shows them and sets italics for rows with `unsaved` set. The status labels are filled in once, with a count and a note about unsaved entries. The dialog keeps neither the reader nor the item codes, so it cannot read the listing again. It also has only Print and Close. Being read-only was a design choice: the journal belongs to the browse screen and is opened read-only. So any taking back has to go through the run, meaning session_.RunHistory and the database, and not by writing to the journal.

There are two actions, because there are two kinds of entry. A row still in the run can simply be withdrawn. A saved row cannot be removed, so it gets a new Correction entry pushed onto RunHistory with a reason, and that entry joins the journal at save. The rules for when either is allowed belong in model/EntryCorrection.h: WithdrawRefusal, CorrectionRefusal, WithdrawRunEntry and CorrectSavedEntry. The screen only asks those functions and shows the refusal text they return. I could have let the buttons grey themselves out based on a full check, but then the user would get no reason. So each button is enabled only for its own kind of row (`unsaved` or not) and for FullAccess, and the reason comes up when it is pressed. Both handlers check FullAccess again and show the access-denied message, since a mnemonic could still reach a button. Both buttons are hidden outright for read-only access.

To withdraw, I need the row's index in the run, not its place in the list, which is sorted by day. HistoryListRows now takes the indices from MatchRunHistory and stores them as runIndex. A correction needs that item's own journal through history_.itemHistoryOf. If that read fails, I show HistoryErrorText. Otherwise frmCorrect asks for the reason, with a description built from the action text, the day, the code and the description.

After either action the list has to reflect the change, so I keep history_ and codes_ and add reload(). It wraps the re-read in beginResetModel and endResetModel through small public helpers on the model, and it clamps the old current row into the new size before selecting again. Then it recomputes the labels through showCounts(). The "not yet saved" note must now also count saved rows with `correctionUnsaved` set. tookBack() sets changed_, marks the database as not clean, calls KeepConfirmedChange, reloads and puts focus back on the grid. changedItems() lets the browse screen know the item dates moved.

For display, a taken-back row gets struck through, and italics stay for rows not yet saved. Both can hold at once, so the font sets each flag on its own. The column sizing strings grow to fit "Correction of 28 Sep 2026" and "corrected, not yet saved".

Edge cases to watch: an empty list after a withdrawal, where reload must not select; the confirmation answered No; frmCorrect cancelled; and the model functions returning failure, where nothing should be marked changed. A test should cover withdrawing a run entry, which restores the item's dates and marks the row. It should cover correcting a saved entry that has item-before data, which adds a run entry and restores the item. It should cover refusing a saved entry written by an earlier version that kept no before-state. It should drive the buttons through their Alt mnemonics, and it should confirm that read-only access neither shows nor performs either action.